A stop request, such as Ctrl‑C during a plan run, is not honoured promptly. A request can still be sent after the stop has been asked for. A request that is already waiting for its reply keeps waiting until its time-out runs out. The run should send nothing further once a stop is raised, and it should end a pending wait immediately. The result should say plainly that it was interrupted, and whether the request actually went out. Results should also record when each request was sent, so logs and reports can show it.

Today Exchange::Start polls, settles any earlier wait, clears notAFrame_, and then always calls SendDataDeal. It never asks the link whether a stop is pending. Exchange::Request then loops on link_.Receive with the time left until the deadline. When Receive returns nothing, the loop just continues, so the only ways out are a reply, an error, or Expire once the deadline passes. Even if the serial link's Receive returns early because the stop woke its notification queue, the loop goes back and waits again. That is why a stop currently costs up to a full time-out and can still let one more frame out.

The fix belongs in the exchange, because only the exchange knows whether a request has been sent. In Start I check link_.Stopping() right after the poll and cleanup, before anything is sent. If a stop is pending, I return a NotSent result with interrupted set, and the request is moved back into the result so the caller still has it. In the Request loop, an empty Receive followed by link_.Stopping() goes to a new private Interrupt. Interrupt pulls the pending request off the tracker through TimedOut, so any reply that still arrives counts as late, and returns NoReply with interrupted set. I considered checking the stop only at the top of the caller's loop, which PlanTest already does. That cannot end a wait already in progress, and the wait is the expensive part.

Callers need to tell interrupted results apart, so ExchangeResult gains sentAt, sent and interrupted. Answer and Expire set sent and sentAt as well. The send time comes from std::chrono::system_clock captured just before SendDataDeal and stored in sentClock_ only once the request has actually gone out, because sent.sentAt is a steady time and unsuitable for logs. The edge case to watch is NotSent caused by the stop, which must leave sent false. PlanTest has to treat an interrupted result as a stop of the run, not as a step result, and ThrowIfLinkFailed presumably must not throw on that NotSent. That still needs a look.

Tests should pin down the following. A stop raised before Start yields NotSent with interrupted set and nothing written to the link. A stop raised during the wait returns before the deadline with NoReply, interrupted true, and sent true. A reply arriving after that is handled as late. Normal answers and time-outs carry sent true, a non-default sentAt, and interrupted false.